The sign-in callback listener serves one connection at a time. When a browser opens a speculative connection and never sends anything on it, the real callback queued behind it waits until that silent one times out, so the user sees a delay of up to the read time-out. A restarted program can also fail to bind its port while the last run's connections linger in TIME_WAIT. The listener should answer a real callback at once, however many idle connections were opened before it. Idle connections must not be able to exhaust the process's descriptors. A restart should bind cleanly.

Today serve_callback_connections accepts one connection and sets SO_RCVTIMEO on it. It blocks in receive_once, then sends the reply with send_all before accepting the next. A silent connection therefore holds the accept loop for the whole read_timeout. The header comment even picks two seconds so that this stall stays barely noticeable. bind_callback_socket sets no address reuse, so a quick restart can fail while old connections sit in TIME_WAIT.

I could spawn a thread per connection, but that spends a thread on every idle socket and complicates shutdown. Instead I'll serve everything on the calling thread with one poll() loop over the listening socket and all held connections. Each connection makes the sockets non-blocking and gets a deadline measured from its connect. It still gets exactly one receive, then its fixed reply, and it is closed without a reply once the deadline passes. If the reply doesn't go out in one send, I keep the connection and wait for the peer to take the rest, bounded by the same deadline.

To stop a flood of idle connections from eating descriptors, I cap held connections at CALLBACK_MAX_CONNECTIONS (128) and close the oldest beyond it. A browser opens only a handful of connections, and the process's soft limit is shared with the toolkit and web engine. Accepts per round have to stay well under that cap, so a connection is polled at least once before newer ones push it out. On EMFILE or ENFILE accepting pauses briefly, because poll would otherwise report the listening socket again at once, while held connections keep being served. On shutdown every held connection is closed. SO_REUSEADDR goes on at bind; a port that another socket actively listens on should still fail.

Tests should pin down several things. A callback is answered while 100 idle connections stay untouched. Peers that reset do not disturb the others. Idle connections are still served once they speak. Past the bound, the oldest connection is closed without a reply. The load test's time-out needs lengthening, since it now runs from connect.